Writing cards to the module is about to read the module's current cards as a backup first. Today each page loop runs its own progress bar from zero. The backup read and the write would then show two separate bars that restart, instead of one bar running across the whole command. The read's page loop also needs to be reusable for that backup.

RunPageLoop builds a ProgressDisplay of lastPage + 1 steps. Its label comes from MessageText(progressMessage). It always starts from the beginning. That works when one loop is the whole command. Once Button2Click reads the old cards with the read's loop and then writes with the write's loop, each loop would restart the bar at zero with its own total. So I give RunPageLoop a defaulted part argument. It carries the steps of the parts before it, the total steps of all parts (-1 meaning the loop is the whole command), and an optional label that overrides the message. The total and the before count go into ProgressDisplay, which probably needs a starting-step parameter; I still need to check that. The default keeps every existing caller as it is.

I considered letting each caller build its own ProgressDisplay. I decided against it because the loop already owns the per-page step and the window-event pumping. A small value struct keeps that inside the loop.

The read's loop body moves into ReadCardPages so the backup can call it with its own part. The write passes before = outcome.backup.progressSteps, and the total is before plus its own pages. One edge case is the write with no cards, which asks for a reset instead of running the write's page loop. Another is no model at all, where the write pages count as 0.

Tests should pin down several things. Read alone still runs from zero to its page count under MsgReadingModule. A backup followed by a write gives one bar whose total is the sum of both parts. The write part starts where the backup part stopped.